In SoundProxy, Prepare and Stop split the `if` declaration of the forms::SoundRequests pointer so that the `=` starts a new line. It reads oddly and doesn't match the layout used elsewhere. The declaration and initializer should sit on one line so the formatting is consistent and easier to scan. Behaviour must not change.

In both Prepare and Stop, the code declares a forms::SoundRequests pointer inside an `if` condition and initialises it from forwardOrQueue. Prepare passes Urgency::WaitsForTheLoad and Stop passes Urgency::UndoesOnly. When the pointer is non-null, the code calls Prepare or Stop on it. The break just before the `=` puts the initializer on its own line, which hides that this is a single declaration. This is only a layout issue. The logic is fine.

I plan to join the declaration and `= forwardOrQueue(` onto one line in both functions. In Stop, the lambda and urgency arguments are long, so they stay on the continuation line. I'm not touching the arguments, the moved request, the `std::move(*waiting)` usage, or the conditional calls. Other functions in this file, and other files, may have the same split and probably deserve the same cleanup. If a formatter config is involved, it should be checked so it doesn't reintroduce the break. No new test is needed. The existing sound tests just need to keep passing, since behaviour is identical.